The demo's scrolling text allocates a new letter object for every character it emits and frees it when the letter leaves the screen. I want the scroller to stop allocating during steady-state scrolling by reusing letters that have gone off screen. This keeps per-frame work predictable.

Right now DemoScroll::add makes a fresh unique_ptr and list node for every emitted character. Update erases the letter from scroll.letters once x drops below kRemovalX, which frees both the node and the object. So a long scroll text means a steady churn of heap traffic for the whole run. I'll add a second list to ScrollState that holds letters which have left. When a letter leaves, Update splices its node over instead of erasing it. add splices a node back and resets character, x and y. Splicing moves the list node itself, so neither the node nor the unique_ptr is reallocated.

I prefer this to a fixed array or ring buffer because letters stays a std::list and the iterators passed to Update remain valid. On the first add I prefill kLettersOnScreen letters. The arithmetic gives about 26 on screen, so 28 leaves some margin. If the spare list is ever empty, add still falls back to allocating, so nothing breaks. After a splice the letter must not be touched, same as after the old erase. A test should check that letter count and content are unchanged, and that spare refills.